When a dynamic run is started with Apply on the default iteration method and a Magnetic element has zero damping, the solve follows the element's precession forever and never ends. Before such a run starts, the user should get a Yes/No question explaining why and how to fix it. Answering No should leave everything untouched.

Today ApplyButton_Click stops a running run if one is going. Otherwise it ends any replay and goes straight into ParametricRun or ApplyBtnProc. Nothing checks whether the design can settle. On the default iteration method (IterMethod 0), an undamped Magnetic element whose GyroRatio is nonzero has no term pulling it to rest, so the run never converges. The cases that stay bounded are a static calculation (DynamicCalc 0), the user-defined method, which bounds each solve's time, and a field-pulse run. I think asking the user is better than silently adding damping or refusing to run, because an undamped element might be intended.

I'll put the check in a separate function, UndampedRunQuestion. It scans Groups and Elements and returns the message for the first offending element, or an empty string if there is none, which keeps it testable without a dialog. The message names the element through ElementWords and points to the two remedies: the damping constant under Dynamic Properties, or the user-defined iteration method in Calculation Preferences. I ask only when RunState is kIdle, after EndReplay, and before the parametric branch, so a parametric scan is covered too. A No returns RunEnd::Declined. I need to confirm that this value exists and that callers handle it.

A test should check that there is exactly one YesNo message, titled "Attention!", containing "has no damping" and "(Dynamic Properties)". After a No, it should confirm there are no redraws, SimTime is still 0, the status text is unchanged, and the state is idle.